The catalogue builders, such as the naked-eye builder that reads the Bright Star Catalogue, show only a wait cursor while they run. The user cannot see how far a run has got and has no way to stop it. When the main window has created the program's progress window, a builder run should use it. The window should show the input file and the running count of records read. Its Cancel button, once the user confirms the question, should stop the run at the next update and keep the stars read so far. A run that completes should leave the window finished.

Today `CatalogueBuilderRunner::Run` always builds a `CursorProgress`, which only swaps the cursor. Its `Update` always returns true, so nothing can interrupt a run through it. The builders already report through `BuilderProgress`: `Show` with a caption, file name, expected total and a cancel question, then `Update(count)`, then `Hide`. For the BSC reader these updates come every ten lines, and a false return stops the read with what has been gathered. The missing piece is a `BuilderProgress` backed by the existing gauge window (`ProgressGauge`/`Gauge2Obj`/`TGaugeForm2`). I'd rather adapt to that interface than teach each builder about the gauge.

The adapter passes `Show` to `Begin` and remembers the file name, which it sends as the "Dir:" text on each update. `Update` returns false at once if the gauge has stopped running. Otherwise it forwards the count as both text and value and returns `Running()` after the call. That way a cancel confirmed during that very update stops the run there and not one step later. `Hide` calls `Finish` only while the gauge still runs, so a cancelled window is not turned into a finished one. In the runner, `TGaugeForm2::Instance()` can be null, for example when the main window never made it. So I keep the cursor as the fallback and hold the gauge adapter in an optional, picking whichever exists as the `BuilderProgress` reference.

The test should use a `Gauge2Obj` subclass that clicks Cancel when the count reaches 20, with the prompter answering Yes. It then checks several things: the caption "Processing Bright Star Catalog", the input path as `DirText`, "20" as the records shown, and "Cancel BSC Processing?" as the question asked. It also checks that the gauge is no longer running and that exactly 20 stars are kept. A second, uncancelled run over the 35-line file should keep all 35 stars and show "30" as the last update. It should end with OK visible and Cancel hidden.